The Spanish texts of the activity windows switch between "usted" and "tú". The launcher addresses the learner as "usted", but some activity texts use the informal form. Examples are the leave confirmation ("tu resultado") and the listening feedback ("Has entendido"). Every Spanish window should use "usted" consistently, and tests should catch any slip back into "tú".

The launcher speaks to the learner as "usted". Some of the activities' Spanish strings were written with the informal "tú": the shared leave text says "tu resultado", and the listening feedback starts with "Has entendido". Those strings need rewording to "su resultado" and "Ha entendido". Fixing strings one by one will not stop new ones from drifting, so I also want a test helper that any Spanish window test can call. The helper is informalSpanish, in the shared test header next to storedGrades. It walks every child widget and collects the tooltip, the accessible name and the accessible description. For a QLabel or a QPushButton it adds the text as well. It returns every text that matches a case-insensitive, whole-word, Unicode-aware pattern of telltale informal words: tu, tus, tú, te, puedes, has, sabías.

The word boundaries keep it from matching "su" or words that only contain "tu". However, "te" and "has" could appear in formal sentences too, so any match needs a human look, not blind rewording. Returning the offending strings gives a readable failure. The recording, listening and dictation tests should each compare the result to an empty list in their Spanish setups, beside the existing checks.